A column width set in twips on the flex grid does not read back as the same value. ColWidth goes through pixels and rounds, so the number returned can differ from the one set. Code ported from VB expects the set value back while the column keeps that width.

Right now setColWidth converts twips to pixels and stores only the pixel width. ColWidth converts the pixel width back with twips::fromPixels. Because several twips values map to the same pixel count, the round trip is lossy. Setting 1800 may read back as a nearby different number, and callers or tests that compare against the set value then fail. I want to keep the requested twips per column in a QHash<int,int> member. ColWidth returns that stored value only while twips::toPixels of it still equals the column's current pixel width.

I prefer that check to always returning the stored value. The user can drag a column, or other code can call setColumnWidth directly, and then the stored twips no longer describe the column. In that case ColWidth falls back to converting pixels, and columns that were never set in twips behave as before. A test should set an awkward twips width and read it back exactly. It should then resize the column in pixels and check that the reading follows the new width.